The group index keeps its own four-byte entry per line, separate from the text file's table of record starts. Walking a group to its lines in a large file therefore costs two trips to memory per line, plus an extra table. Group walks should get cheaper and use less memory, and the group index should stay correct.

Right now the text file keeps a Grossfeld<qint64> of record starts, 8 bytes a record. The Gruppenindex keeps its own Grossfeld<std::uint32_t> m_eintraege, resized to the line count. Following a group touches both arrays, which are far apart in memory. I want the index's four bytes to sit next to each start. So the table element becomes Datensaetze::Satzanfang, which holds the qint64 start plus a uint32 vermerk and is packed to 12 bytes with 4-byte alignment. One cache line then carries both.

The text file gets vermerk, setzeVermerk and ergaenzeVermerk accessors. Every existing reader of record starts in m_anfaenge, such as holeVoraus and bytes(), now reads .anfang, and the constructor's initial value becomes a Datensaetze::Satzanfang{}. The Gruppenindex then takes a non-const Textdatei, writes ohneSerie for lines that have no serial number, and keeps a pointer to read entries. That means the file must outlive the index, and a default-built index with no file must still return ohneSerie. I still need to check that every line gets its note set, because nothing clears the notes on rebuild any more. Tests should check that grouping and walk results are unchanged, and that bytes() slicing still works, including for the last open record.